Several table-driven tests carry cases that probably exercise the same failure or acceptance paths as their neighbours. In the upload test that checks a failed upload leaves the configuration untouched, the table should drop such overlaps so each row states a distinct behaviour and the suite stays lean and readable.

The case table in FailureLeavesTheConfigurationAsItWas walks an upload through scripted port replies and write failures and checks that the configuration survives. Some rows look like near-duplicates. "header request not written" is a failed write, as are "data request not written" and "slave last request not written". "header silent" is an unanswered frame, as are "data frame silent" and "slave header silent". "options reply missing" probably reaches the same rejection as "options reply wrong", which keeps the same trailing values. I want to remove those three and keep one row per kind of failure, not reshape the table or fold rows into a helper, because the loop and its checks are fine as they are.

The risk is losing a distinct path, such as a master header step handled differently from the slave one. Before removing them I still need to check that the upload code treats these steps the same way. The remaining rows must still pin down the main point: every failure, master or slave, leaves the configuration as it was. The same kind of pruning applies to the sibling tables in the monitor, transfer-job and download tests.